When the update location holds thousands of status reports, especially on a slow network share or web server, the Fleet window stays empty with only a "reading" note until every file has been read. Admins cannot tell whether anything is happening. Closing the window does not stop the work either: the reading keeps going through every remaining report for a window that no longer exists. Rows should appear a few times a second while the reports are read, and then in sorted order once all are in. Closing the window should end the reading at the next file.

Today the FleetDialog constructor hands readFleetAt to runAwayFromWindow, so the reading runs off the window's thread and the result comes back as one Fleet or an error message. showFleet then fills the whole grid at once. readFleet loops over the "*.status" files in the reports folder, and readWebFleet loops over the names in the server's index. Neither gives any sign of life before it returns, and neither can be told to stop. That is why the grid stays blank on a big share and why a closed dialog still leaves a thread going through every file.

I will add a progress hook to both readers: a FleetProgress, a std::function taking the FleetReader and returning bool, with an empty default so other callers stay unchanged. It is called after each file, including files that were skipped, and a false return breaks the loop. reader.take() then returns whatever has been gathered. FleetReader needs a read-only rows() accessor so the callback can see the rows in the order their files came. readFleetAt passes the hook through on both the web path and the folder path.

On the dialog side, the reading thread must never touch the dialog itself, because the dialog can be destroyed while a file is still being read. So the thread and the dialog share a Gathered struct through a shared_ptr. It holds a mutex, a vector of rows not yet shown, a handedOver count of the reader's rows already copied, and an atomic dialogGone flag that the destructor sets. The callback returns false once that flag is set. Otherwise it copies the reader's new rows past handedOver under the lock. I considered posting a queued call to the window for each file, but with thousands of files that floods the event loop, and a captured `this` could outlive the dialog. A 100 ms QTimer that swaps out the pending rows in batches is simpler and keeps the window responsive.

showGathered appends the batch to the grid and updates the summary to "Reading the reports: %1 rows so far ...". It does nothing once reading_ is false, so a late tick after the result has arrived cannot add rows again. The per-row cell building moves into fillRow so the interim path and the final path look the same. When the result arrives, showFleet stops the timer, clears the grid, and refills it from the sorted Fleet. It counts silent machines through isSilent(row), which probably reads the UserRole value that fillRow stores; I should check that. showFailure also stops the timer. The interim rows are judged against the current time, while the final fill is judged against `now`. The difference is harmless because the final fill replaces everything.

There is a limit. The stop flag is only checked between files, so a file that hangs still holds the thread until it returns. What changes is that the window is no longer held up, and the reading ends at the next boundary after the dialog is gone. Whether destroying the dialog returns promptly also depends on how runAwayFromWindow handles a thread that is still running, and that needs a look.

For tests, one should write 50 status files and use a callback that keeps going only while rows() holds fewer than 10. It should pin that the callback ran exactly 10 times and that the fleet has 10 machines. Another should use a hanging share: the dialog still reports that it is reading, its summary starts with "Reading the reports", and deleting it returns well within a few seconds.